The built-in SWF engine control plays movies with no sound at all, while the ActiveX Flash control does play it. Movies should be heard through the default wave-out device, and the saver's mute should silence them just as it silences the ActiveX control.

Today CreateEngineFlashControl(parent, width, height) only makes the child window that draws frames. Nothing reaches a wave-out device, and nothing about the saver's mute reaches the control. The saver mutes by setting the volume of wave-out device 0 to zero. That works for the ActiveX control, but where the device's volume cannot be set, the engine would still play. So the form has to tell the control directly. I'm adding a trailing `muted` parameter with a default of false, so existing callers keep compiling, and the fullscreen form passes its own mute state.

When muted, I want no device opened and no decoding in the player. Turning sound off is cheaper and more certain than mixing silence. A volume of zero still counts as muted while it lasts, so the control checks it from time to time. A device that fails to open leaves the movie silent rather than failing the load.

Other code has to change with this. The player needs mixing and a sound on/off switch, and the timeline needs to start sounds. The form also still needs a look, since it must pass the mute flag.

Tests should pin down three things. A muted control opens no device. A movie with sound tags still renders and advances when it is mixed. Sound stops before the window is destroyed or the movie is unloaded.